A TRUE or FALSE typed into a workbook is treated as the number 1 or 0 by the value checks. So a boolean in a code column such as race_eth passes as the code 1. A boolean among grades or other amounts passes a numeric range. A student ID column holding a boolean is quietly converted to numbers. The checks should treat such a cell as what it is, a boolean and not a number. It should never match a numeric code or fall inside a range, and it should be listed as typed (true, not 1) among the invalid values. Otherwise bad submissions pass review unnoticed.

At present `_CodeMatcher` files boolean codes among its numbers. Its `matches` sends `Value::Kind::Bool` through the same branch as Int and Real, via `_as_double`, so TRUE is compared as 1.0. In `_invalid_values`, a fixed range accepts any cell that is `is_number() || is_bool()` and lies within its bounds. `_non_numeric_rows` only flags cells whose `to_number()` is missing, and a boolean probably converts cleanly. `_check_student_ids` and `_check_column` call `Column::from_numbers` on object columns, which probably turns booleans into 1 and 0 as well. The cause is one assumption running through all of this: a boolean is a number.

I could add a special case in one place, such as the code matcher, but the range check and the column conversion would still let booleans through. I want a single rule instead: a boolean is never a code, never an amount, and never a reason to convert a column. `_CodeMatcher` stops collecting boolean codes and stops matching Bool cells. `_as_double` then only has numbers to handle, and its comment should say so. In `_invalid_values`, I wrap the match and range tests in a `!v.is_bool()` guard. A boolean cell then falls through to the invalid list, and its own value goes into `out`, so it is reported as `true`, not 1.

For the conversions I add a helper, `_has_boolean`. It is true when the column's dtype is `Dtype::Bool` or any cell `is_bool()`. `_check_student_ids` skips `from_numbers` when it holds. The code then takes the existing non-numeric-ID path and reports `ST_NON_NUMERIC_ID`, which fits a boolean in an ID column. `_check_column` keeps an object column with a boolean as object rather than converting it, so the per-cell checks see the boolean itself. `_non_numeric_rows` counts booleans among the non-numeric rows, so the row list agrees with the ID finding.

Edge cases matter here. A column that is wholly Bool dtype must be caught as well as a mixed object column, which is why the helper checks the dtype too. Missing cells keep their existing handling: the matcher returns false for them, and `_non_numeric_rows` still skips them. A rule set that lists a boolean code would no longer accept anything through the numeric scan. That seems right, since codes in these rules are numbers or texts, but it is worth a glance. Non-static bounds still go through `_accepts`, but only for non-boolean cells now.

Other code has to agree, or the fix only half works. `Value::_equals` should stop treating Bool as numeric, otherwise set membership and the `seen` dedupe would merge TRUE with 1. `normalize_cip` should pass a boolean through unchanged rather than format it as a CIP code, so the value checks still see it. The xlsx reader must produce real booleans from `t="b"` cells and not plain numbers, and the test generator needs a way to write boolean cells and a fault that places them.

The tests should pin down a few things. In an end-to-end GRComp case, a TRUE in race_eth and in comp_gpa should each be reported as invalid with `true` listed, while sex still passes. A unit test should show that `Value(true)` differs from `Value(1)` and `Value(false)` from `Value(0.0)`. Another should confirm that `normalize_cip(Value(true))` returns the boolean unchanged. A reader test should show that boolean cells come back as booleans and leave a column as object dtype.